With a translated interface, some text on the pages is cut off. On the options page, the captions for the pass count and the technique are still clipped in German, although they could take a little more room before the lists begin. On the result page, the caption has a fixed height, and the note below it sits at a fixed place. A translation that wraps to more lines than the English is then cut, or runs into the note. Every translated text should show in full, while English keeps its present layout.

Today `WidenToFit` widens `passCountCaption` and `techniqueCaption` only up to 2220 twips, but the lists begin at 2280. Through `Px`, 2220 is 148 px and 2280 is 152 px, which leaves room the German captions probably need. I'll raise the limit to 2250, which is 150 px. That still leaves a small gap before the lists and allows no overlap. It is the smallest change that fits, and it is better than moving the lists, which would alter the English layout.

The result page is the bigger problem. `resultCaption` is built at 4455×375 twips at y 60, and `resultNote` at y 480 with height 735. Both have word wrap on and fixed geometry. A longer translation wraps onto an extra line, and that line is clipped or covered by the note. Setting the sizes once at build time would not help: the caption and the note only get their final text in `ShowResult`, and the note is hidden unless the run left something. So I'll add `FitResultTexts` and call it from `ShowResult` right after the note's text and visibility are set. It makes the caption tall enough for `heightForWidth` at its current width, but never shorter than 375 twips. It places the note at whichever is lower: its old top or just under the caption. It lets the note grow to fit its text, but its bottom never rises above the old bottom at 1215 twips. These lower bounds mean English gets exactly the geometry it has now. To keep one source for those numbers, I'll turn 375, 480 and 735 into named constants and use them in `BuildResultPage` as well. I still need to check whether the report button at 1320 twips needs to move when the note grows large.

A test with the German language should assert that `OptFolder`, `OptFile`, `Label5`, `Label6` and `cboOverwriteWith` each have a `sizeHint` width no larger than their actual width. That pins down that none of them is cut.